Several test files each carry their own copy of the same helper: it runs a call and reports the platform error number it raises, or 0 if it raises none. Copies that drift apart are hard to keep in step. The test suites should share one helper for this instead.

Today the checklist test header defines `cltest::errorOf`. It takes a `std::function<void()>`, catches `platform::Error` and returns `e.number()`, or returns 0 when nothing is raised. The memory site tree tests and two text tests each keep their own copy of the same loop under the names `errorOf` or `errorNumber`. The db test header's `expectError` catches the error a fifth time by hand. I want one shared `support/raised_error.h` in `testsupport`, with `errorNumber` and the `raisedError` that returns an optional error which `expectError` builds on. It is better to share this than to keep `cltest::errorOf` and point the other suites at the checklist header. That header pulls in the checklist and db types, and the other suites have no reason to depend on them.

In this header I drop `errorOf` and the `platform/core/error.h` include it needed. That means every checklist test calling `cltest::errorOf` has to include the new header and call `testsupport::errorNumber`. I still need to grep for any caller I would otherwise miss. Other code in the header may still rely on `<functional>`, so I should check that before touching includes. Each existing assertion should keep its expected numbers, such as 6, 11, 13, 94 and `kNoCurrentRecord`. The shared helper should be tested to return 0 when the call completes.